When a verify or dry run is started against a template directory where an earlier installation was cut off and not yet undone, it reports on a half-changed tree as if that state would last. It should refuse with a clear, translated message. The message should tell the user to run the installer normally first to undo the interrupted run.

Right now `RunReadOnly` checks only for an empty target. It then goes straight into `RunVerification` or `RunDryRun`. If a dead run's journal is still waiting on that directory, the next run that can change things will put files back first. So whatever a read-only run reports now is not what the tree will become. I want to check the journal folder's unsettled targets before either read-only path runs. A match counts either way by prefix, so a dead run inside or around the target also blocks. When one matches, I fill in the run summary's kind, directory, product and provider, show the error, and return `CouldNotStart`.

The new `IDS_INTERRUPTED_RUN_PENDING` key needs a string in every message table. Each table also ends with the directory label, because the path is appended. That includes this Vietnamese table, and the `static_assert` on `kMessageCount` means the count must go up as well. Tests should pin down the blocking on nested, enclosing and unrelated paths.